Before overwriting a file on save, the editor checks whether the file on disk changed since it was loaded, but it misses some changes. A file rewritten in place with its size kept and its modification time put back slips through unasked. So does a file whose permissions changed, or one swapped for a link to another file. Any such change should make the editor ask before it overwrites the file.

Right now MayWriteOver takes a fresh FileStamp of the current path and lets the save go ahead without asking when the old stamp existed and the device, inode, size and modifiedNs all match. If the file is gone it returns true, since nothing can be lost. Otherwise it asks through ChangedSince. The weakness is that those four fields miss real changes. A tool can rewrite the file in place, keep its size and reset its mtime, and the test passes. A permission change touches none of the four fields either.

I would rather not keep growing the field list inside this function. The clean fix is to have FileStamp itself decide equality, through an operator== that also covers the change time and the mode. Then this site compares with now == currentStamp_. That operator lives with FileStamp in the platform code. I still need to check that StampOf records ctime and mode, and how it handles a path that is a link. Equality should also require then.exists, which the old code checked, so that a file appearing where none was recorded still asks. Tests should cover a same-size rewrite with a restored mtime, a chmod, and a replace by rename. Each must make the editor ask, and an untouched file must not.